Charts written as PNG come out only at screen pixels, so they look coarse in reports and on dense screens. Users want a `--scale` option, a whole number from 1 to 4, that draws the same chart at that many times the pixels. A scaled size whose picture could not fit should be refused up front, before any drawing or file is made, with a clear message.

Today the command line already refuses a `--size` whose pixel buffer cannot fit, and `--help` says "at most 16384 pixels a side". The image rendering takes only the chart and an optional size, so it always makes one image pixel per chart coordinate. I want to pass a scale through: the image gets scale times the width and height and a device pixel ratio of scale, so the drawing code keeps its coordinates and only gains resolution. I prefer this to rendering large and shrinking afterwards, because that would blur lines and text.

Scale multiplies the picture's size, so the size check has to compare the product against the limit and not only the size. For 8192x4097 at scale 2 that gives 16384x8194, which the check refuses with status 2 and names both pictures. The test should pin that message and check that no PNG file is created. It should also reject "0", "5", "1.5", "2x" and the empty string with "needs a whole number from 1 to 4, not …", and it should confirm that 2048x2048 at scale 4 parses to a scale of 4.